When the leader's base address and the directory's field terminator already agree on where the data starts, ParseRecord still scans the whole directory with FieldsFound. That scan is wasted work on well-formed records, which are the common case. Skip it when the two sources agree, with no change to parse results.

Right now ParseRecord works out leaderSays and terminatorSays. Whenever leaderSays holds, it calls FieldsFound over the directory to get leaderFinds. Then it checks whether the two agree, meaning both say so and terminator + 1 == leaderBase. If they do, base is leaderBase, and leaderFinds and leaderReads are never used in that branch. So on every consistent record the field count is computed and thrown away. I want to compute agreement first, keep it in a named flag, and compute leaderFinds only when leaderSays holds and the two disagree.

This is safe because the agree branch comes first and sets base = leaderBase without reading leaderFinds. In that case leaderFinds becomes 0, so leaderReads is false, but nothing downstream of that branch should use either value. I still need to check that later code in the function does not read leaderFinds or leaderReads after base is chosen. A test should parse a well-formed record and confirm base and fields are unchanged. It should also parse records where leader and terminator disagree, to confirm the fallback still chooses the same way.